The module that locates the database folder has grown into a grab-bag: it works out file locations, but it also reads and writes settings.ini (the chosen database file and folder, the server connection, the number of automatic backups, the once-a-day warning marker). Likewise, one database helper header mixes error logging with SQL quoting. Code that only needs one of these has to pull in both. Settings access should stand apart from path handling, and error logging apart from quoting, so each caller depends only on what it uses. Behaviour for users must stay exactly the same.

The database commands code reaches everything configuration-related through Paths. openFile falls back to Paths::databaseFile() when the connection has no file name or is on a server, and copyFolder uses Paths::databaseFolder() for server copies. databaseName fills a Paths::Server, and otherFolderNote compares the configured file with the open one and checks Paths::serverChosen(). backupDaily reads Paths::autoBackups(). dailyCopyEnded reads and stores AUTO_BACKUP_TOLD_KEY through Paths::setting and Paths::storeSetting, and transfer starts its file dialog in Paths::databaseFolder(). None of these is really about paths. They are all values kept in settings.ini, so this file depends on the paths header only for settings.

I am moving the settings side into its own unit and pointing every caller at it. Keeping forwarding aliases inside Paths would let old spellings compile, but it would hide which code depends on settings and which on path computation, and the split would never really take hold. So the call sites switch outright. In this file every use of Paths turns out to be a settings use. The paths include can therefore be replaced, not added to. That is different from the main window and the settings dialog, which keep the paths header next to the new one and probably still use real path functions. Likewise, the query header is being split into an error log part and a quoting part. This file takes only the error log part, which I expect covers whatever logging it does further down. That still needs a look when it compiles, and if it quotes identifiers it will need the quoting header too.

The behaviour must not shift. The once-a-day warning still compares the stored string with today's ISO date and returns early on a match. It stores today otherwise, before warning. openFile still prefers db.databaseName() when not on a server and non-empty. otherFolderNote still returns an empty string when on a server, when a server is chosen, or when the configured file matches the open one. The server description still copies host, port and database from the live connection into the Server struct. These only rename their source, so the members and keys must keep their exact names and meanings in the new unit.

Other places change in step: the main window's database opening, its fit-to-window setting, the settings dialog, and the schema's server verification all switch the same calls. Its password callback signature now takes the settings Server type. Every caller has to move together or the build breaks, which is useful as a check that nothing was missed.

Tests should pin down that nothing visible moved. openFile should return the configured file's absolute path when the connection name is empty. copyFolder on a server should give the configured folder. A daily backup failure should warn only once per date, with the told key written to settings.ini. Auto backups set to 0 should skip the daily copy. A full build with the old query header gone shows no caller still leans on it.